Running `tavrel export N --to T` with a `--to` value past the recording's end does not clamp to the recording's length. It should export up to the recording's end, just as omitting `--to` already does. An overlong end time should not turn into an error or an unexpected range.

Today RunExport computes the recording length from entry.endTime and entry.startTime, as seconds, and uses it only when --to is absent. A --to past that length is kept as given. Any later code that uses that bound against the recording would see an end the recording never reaches. The simplest fix is to treat "past the end" like "no end": when hasTo is false or to exceeds length, set to to length. The existing from >= to check then still rejects a --from at or past the end. If the length is zero because endTime is not after startTime, any --to above zero collapses to zero, and that check fails the export. I also update the comment to describe the open or overlong end.

Separately, StartupScope now takes a role, so this command passes StartupScope::Role::Command, like list, play and delete. A test should check that --to above the length exports the same range as omitting it, and that --to equal to the length is left alone.